The socket-watch tests have grown heavier than the behaviour they check. The test where a handler tears down its own watch builds a whole owning object with a destructor and a smart pointer just to unwatch and close a descriptor. The level-triggered readiness table carries a prose name per row and, on every iteration, also re-checks replacing and removing a watch, which is a different concern. I want these tests shorter and focused on the one behaviour each names, while still proving that a handler may free its own callback mid-call and that readiness is reported for as long as it holds.

Right now HandlerMayDestroyItsOwnerAndCloseItsDescriptor declares a local Owner struct holding a reference to the CPollEventLoop and an fd. Its destructor calls UnwatchSocket and closes the fd. The test takes fds[0] out of the fixture with std::exchange, wraps the Owner in a std::unique_ptr, and the handler calls owner.reset(). What actually matters is smaller: inside the callback the watch is removed and the descriptor closed, which frees the stored callback and its captured vector while it is still running, and the loop must survive that.

So I can drop the Owner type and the unique_ptr. The handler already receives the descriptor as its first argument, so it can call loop.UnwatchSocket(fd) itself and then CloseEnd(0) through the fixture, with no std::exchange needed. The big vector capture stays, and reading big[63] after the unwatch is still what catches a callback freed too early. With unique_ptr gone, the memory include can go too. I'll rename the test to HandlerMayRemoveItsOwnWatchAndCloseItsDescriptor and reword the comment to say this is what an owner's destructor would do. That keeps the reason for the test without the scaffolding.

The readiness table has the same kind of bloat. Each row has a name string used only for SCOPED_TRACE. I'd rather keep the rows as plain numbers. I'll add kE for SocketEvent::Error beside kR and kW so the six rows fit in a compact initializer. The trace can then be built from the row's own fields with testing::Message: asked, a space, then sendData and closePeer printed as true or false. That is enough to tell which row failed. The level-triggered note moves up into a comment above the test, along with "only what was asked for is told, errors always". That covers the peer-gone row where nothing was asked yet Error still arrives.

The tail of each iteration re-registers with WatchReadiness for writability, unwatches, checks RunOnce(0) returns false and that WatchCount is zero. That tests replacement and removal, not how readiness is reported, and it runs six times. I'll take it out. Whether replace-then-unwatch is covered by another test in the file is something I still need to check. If it isn't, it deserves its own small test rather than riding along in this loop.

The rows themselves stay the same: writable asked and reported, nothing to read gives nothing, data waiting gives Readable only, both asked with data gives both, and peer closed gives Readable plus Error. With nothing asked and the peer closed, only Error comes back. Each row still expects the same report twice across two RunOnce(20) calls, or an empty vector. The TearDown/SetUp reset per row stays as it is.

A test for this area should keep pinning down that a handler freeing its own callback mid-call leaves the captures readable. After that call WatchCount should be zero. Each readiness combination should be reported on both passes when nothing is consumed. Other test files are getting similar tidying, such as repacked case tables, so this fits a wider pass to trim the tests.